When the settings file cannot be saved, for example because its folder cannot be created, the operator is not told. Each setting change fails silently. Only LastError records what went wrong, and nobody looks at it after startup. The operator should get one warning the first time a save fails, and not a warning at every later step, so they know their changes are not being kept.

Today CIniProfile::WriteInt calls setValue and then sync, and checks the QSettings status. On failure it sets lastError_ to "cannot save the settings to" followed by the path, and on success it clears lastError_. The application only reads LastError once after loading and shows it in a QMessageBox. Any save that fails later in the session goes unnoticed. I don't want the profile class to depend on widgets, so I'll let the owner install a callback through a setter that takes a std::function taking the reason. CSpectrumApp::Run can then install one that shows the warning. To report only once, I use the existing state: a failure counts as "first" when lastError_ was empty just before it. Later failures in a row stay quiet. A successful save clears lastError_, so a later failure would report again.

The test needs a save that fails whoever runs it, root included, so permission tricks won't do. I'll put a regular file where the profile's folder should go. Then I write twice and check three things: there is exactly one report, it names pelkor.INI, and LastError is still set.